Only the command-line tool knows how to recognise what kind of recording source a path is, such as an IFV file or a backup record file. Playback and search code need the same answer, so recognition should live in one shared place that they all use.

Right now this file has `LooksLikeIfvFile`. It opens the path with `velmor::CFileReader`, reads 16 bytes at offset 0 and compares them with a fixed 16-byte signature. It returns false if the open fails, the read comes up short or the bytes differ. `LooksLikeBackupRecordFile` probes the same quiet way, by checking the first data block head with `rkfs::CheckBakRecBlockHead`. `Classify` uses these, along with folder rules for download trees, client download folders and container names. The player cannot call any of this without depending on the tool, which is the wrong direction.

So I am moving the source-kind enum and the probes into the player's search layer, and the CLI will alias `SourceKind` to the shared type. This file keeps only `RunIfvInfo`, and the declarations in the commands header go too. I still need to check that the moved probes keep their quiet behaviour: an unopenable or short file is "not this kind", never an error. `Classify` should still throw `CliError` when nothing exists at the path. Tests should pin three cases: a file with the full signature is classified as IFV, a file shorter than 16 bytes is not, and a backup file with a bad first block head is not taken as a backup record.